Freeing a parsed XML tree whose elements nest very deeply can crash the process, because tearing the tree down takes one stack frame per level. Any document the parser accepts, however deep, should be released cleanly when its parser goes away.

Today XMLElement's destructor deletes its attributes, then deletes each child in mbrElV. Each child's destructor does the same for its own children. Stack depth therefore grows with nesting depth, and a document made of a single chain of elements nested hundreds of thousands deep can exhaust the stack while the tree is freed. Parsing such a document is meant to succeed, so the crash surfaces at teardown, not at input.

I keep deleting attributes per element and move the child walk onto a heap-held work list. The root swaps its children into a local vector. It then repeatedly pops one element, appends that element's children, clears its mbrElV and deletes it. Every nested destructor therefore finds an empty child list and recurses no further. I drop a plain recursive-with-limit approach because depth is unbounded. The deletion order changes, which should be harmless since elements own nothing shared, though that needs a check. A test should parse a very deep chain and let the parser go out of scope without crashing.